`vexlo info` still describes the window's old type test: it mentions bytes 0 and 6 and "by content" wording. A user cannot tell from this what actually happens when they open the file in the window, or what `vexlo convert` makes of it. The report should say plainly, for each file, whether the window opens it, refuses it, or tries it and shows an error, and whether vexlo reads it. The footer and help text should say the same.

The status texts that Open shows should sit with the loading code, where the report and tests can read them.

Right now this loader header mixes several jobs. It defines `PictureType`, `JpegOrientation` and `DecodedPicture`. It also defines `FullJpegScale` and `JpegScaledSide`, and includes `io/picture_size.h`, next to the decoders and the load outcome. The shared texts header is a leaf that everything may include. It holds every fixed text, down to the conversion's status lines. The info command prints "window test" and "content test". Its `WindowText` appends "by content (bytes 0 and 6 pass it over)", which talks about the mechanism, not the result. I want the report to say what happens: the window does not open the file, opens it, or tries it and shows an error box. It should also say whether vexlo reads the file or fails on it.

For that, the info report and its tests need the exact texts Open puts on the status line. I don't want to add them to the central texts header. That header is shrinking: option captions go to their table, and stage status texts go to their own folders. So the Open texts belong beside the loader. The success line is `LoadedStatus` ("Loaded ") followed by the path. The refusal line is a prefix, the path, then the suffix " is not a JPEG, BMP or PNG picture". The suffix says "or", while `SupportedFormats` says "and"; that is deliberate, because the two read differently in a sentence.

If more code now reads this header, it should not drag the decoded-picture and scaling definitions along. I move `PictureType`, `JpegOrientation` and `DecodedPicture` into their own header, `io/decoded_picture.h`, and include it here. `FullJpegScale` goes to the scaling code in `scaling/picture_region.h`. `scaling/size_limit.h` probably now supplies what `io/picture_size.h` gave, including `PictureByteLimit`, which the default arguments still use; I'll confirm that. `JpegScaledSide` leaves this header. Every caller of it, and every file that got these types through this header, needs a look so its includes still compile.

In the info command, `WindowText` needs three cases: type None, decoded (Width > 0), and typed but failed. `ContentText` also has to cope with a missing `ContentType`. The footer and the subcommand description should drop the byte talk. Tests should pin the new lines exactly across a JPEG with Exif orientation, a JFIF, a camera shot, a missing file, a BMP and a plain text file. They should also cover a text file that begins with 'B', the kind of file that shows whether the window and vexlo agree. The exit code stays 1 when a file fails.